Tests that drive the program against the firmware server test double have no single way to point the program's firmware server settings at the double, or to undo that afterwards. Each test would have to set the server URL and time-outs itself. Stalls should fail fast in tests, and no test should leave its settings behind for the next one.

The double can already answer requests, script its answers file and list the requests it receives. It does not touch the program's settings, though, so a test has to know every firmware setting by name and pick its own values. I want the double to own that setup. One const member will override the server URL with the double's baseUrl(). The same member will set the connect, check, download and stall time-outs to short values, with a stall failing after 1 s. A static partner will forget the same five settings. It is static because clearing needs no instance and can run during teardown, even after the double is gone.

I'll use the test helpers overrideSetting and forgetSetting from the settings headers, not write to the settings table directly, so that tests go through the same path as everything else. A test should check that the program's reads of these settings return the double's URL and the short time-outs, and that after clearing they no longer hold the overrides.